A game object can be destroyed while the thinking engine still has a search or ponder out that will call back into it. Tests build their own games against the same long-lived engine, so such a callback reaches a game that is gone. Destroying a game must leave the engine with no pending callback into it. Undo, redo and similar board commands must also settle the board cleanly while the computer is thinking or a move is sliding.

Right now Game has a defaulted constructor and no destructor. Engine jobs report back through onComputerMoveFound, onAnalysisDone and onPonderDone, and nothing records whether such a job is still out. I'll add a flag that is set whenever a job is handed to the engine, which is why starting a search needs a single entry point, and that is cleared when the callback arrives. The destructor then calls abandonAndWait only if the flag is set, so a game that never started the engine costs nothing. I think abandoning is better than reusing stopAndWait here. A stopped search can still play its move and start a slide, which would call back into the object while it is being torn down.

That same behaviour shapes the board-settling sequence: finish the animation, restore the view, stop and wait, then finish the animation again so that a move produced by the stop is shown while the engine is idle. I'll document that undo and redo end slides through finishAnimation, and that demo play resumes from the next idle, after that pass has judged the new position. Tests should destroy a game during a search and during pondering and expect no callback afterwards. They should also undo mid-search and check that the computer's move is shown but demo play does not continue from it.